The same small adapter is duplicated across several source files. One is the UTF-8 wrapper around the book-file name check, handed to the format library's click, command and background decisions. Another is the QByteArrayView-to-string_view helper. Each should be defined once and shared, so the copies cannot drift apart.

In this file, an anonymous-namespace `isBookFile` takes a `std::string_view`, builds a QString from it as UTF-8 and calls `IsBookFileName`. It is passed as the check to `bookformat::DecideClick` in `ShowEntry` and to `bookformat::DecideCommand` in `RunLinkCommand`. The background code has a copy with the same body. Likewise, several files each keep their own `view` helper that turns bytes into a `std::string_view`. If one of these copies is changed, for example in how it decodes the name, the others keep the old behaviour and the decisions stop agreeing.

The name check belongs next to `IsBookFileName` in the filenames module. So I am adding `IsBookFileNameUtf8` there, declared with a note that it is the check handed to the format library, and replacing both local copies with it. The byte view moves into textcodec as an inline `view`. The callers in the sections, compiled-sections and codec code switch to it, and codec's pointer-and-length form wraps its arguments in a QByteArrayView first. Behaviour should not change. A test could confirm that `IsBookFileNameUtf8` agrees with `IsBookFileName` on non-ASCII names, and on names that lead out of the folder.